The shared headers have moved out of the flat source directory into layered subdirectories. The core pieces now sit under core/, with networking under net/ and the GUI application under gui/. The text-helper test file still includes Exceptions.h and FormatSettings.h by their bare names, so it no longer builds against the new layout. It should include them by their new core/ paths. The file should also match the formatter settings the rest of the test suite is being brought to, so later edits do not drag unrelated whitespace noise into review. No test case or expectation should change.

Right now this test file includes "Exceptions.h" and "FormatSettings.h" as if they sat next to it, alongside the project-local "OV.Procs.h" and "QtPrinters.h". Those two headers now live under core/, and the other test files are switching to "core/..." includes, including Clock, DateUtils and Json. So the bare names here probably no longer resolve, and this file is one of the places that has to follow. OV.Procs.h and QtPrinters.h are not part of that move in the other files, so I leave their includes as they are.

I could add core/ to the test target's include path so the bare names keep working. I'd rather not. The point of the reorganisation is that an include line shows which layer a dependency comes from, and the other test files already spell out core/, net/ and gui/. A second search path would also let two headers with the same name in different layers collide without anyone noticing. So I qualify the two includes and touch nothing else in the include list.

The other half is formatting. The sibling files are being reformatted at the same time. Their one-line free-function bodies are expanded, their empty constructor bodies are collapsed to {}, and <gtest/gtest.h> (and <gmock/gmock.h> where used) sits in the same sorted block as the standard headers. Here that means gtest moves between <functional> and <utility>, and the separate blank-line group it had goes away.

The line-length limit also bites in a few places. The "above latin-1 never kept" and "non-empty both" entries in the checkAll tables wrap their expected value onto a continuation line. The "set from list" lambda gets its body broken out over several lines. The SCOPED_TRACE in ReplaceStr is re-wrapped with its argument starting on its own line. The aligned case tables in Searching, ExtractToken and the BrazilianSeparator plural test are re-packed, so the column padding changes and the plural cases split into two rows of three. In ReplaceStr, the extra spaces that lined up the trailing comments are dropped.

None of that may alter data. The edge I have to watch is that re-packing a braced table never merges, drops or reorders an entry. Every {sub, text, from, expected} tuple in posFrom and posNth, every ExtractToken row, and every plural pattern/expected pair must stay byte-for-byte the same and in the same order. The comments also have to stay attached to the right entries: "// overlapping" on the ana/banana row, and the two rescan explanations on the "aabb" rows. They only lose their alignment padding. I also keep the u"" literals and escapes such as \u0100, \u20AC and \u0662 unchanged, since reflowing must not touch string contents.

What else needs to change is mostly outside this file. The build has to expose the new core/ layout to the test target, and the other tests get the same include updates. This file has no exception-message try/catch blocks in the parts I am editing, so the switch to ThrowsMessage happening elsewhere does not apply to them. For verification, the test binary has to compile with the qualified includes, and TextHelpers plus BrazilianSeparator must run with the same pass results and the same number of cases as before. Reviewing the table hunks should show every entry unchanged and in the same order.